A `return` or `exit` run from user code inside PARSE, in a paren or the /trace callback, does not leave the enclosing function. PARSE swallows it and just reports no match. The exit should pass through PARSE untouched, and `parse` itself should be reachable as a native.

Today `parse::process` catches `PendingExit` next to `StopRun`, clears `collected` and `match`, and returns normally. `parse_star` then copies that false result into `args[0]`, so the caller's exit is lost. Instead, I drop that handler so the exception leaves `process`; its outer `catch (...)` still runs `reset_stacks`, and presumably rethrows, which needs a look. I catch `PendingExit` in `parse_star` and leave `*args` unwritten, because the exit's unwinding has already trimmed the frames and the pending code has to reach the caller intact. I catch it there rather than in `process`, because `process` should not decide what an exit means.

Other pieces have to line up. `evaluate_paren` must call `check_pending_exit` before it restores `stack::record.top`. `fire_event` should mark its frame with the callback's function and pass the name on, so the exit's walk can identify that frame. `parse` also needs a `parse_entry` slot in the natives table in `init`, which is otherwise `u`.

Tests should cover three things. A `return` inside a paren of a rule inside a function yields that value from the function. The same happens from a /trace callback. A plain failed match still gives false.